Filling a sheet's large row and entry arrays still takes many small-page faults, even though we ask for huge pages. The arrays start and end partway through huge pages, and reserving appears to advise memory only after data is already in it. Loading large files should be backed fully by huge pages, so big loads stop paying those page faults.

Right now reserveText, reserveCells and reserveRows call reserve on the buffer and then adviseLargeBuffer on it. Reserve moves the existing contents into the new memory before the advice is given, so the pages written by that move probably stay small pages. The vectors also come from the plain allocator, which gives no huge-page alignment. An array that starts and ends partway through a huge page costs a fault for every small page in its first and last two megabytes. Each part holds an entries array and the sheet holds rows_, so the waste repeats across a file.

I'll give entries and rows_ an allocator that aligns to 2 MiB once a request reaches four huge pages. Smaller requests keep alignof(T), so small parts don't waste memory. Deallocate has to repeat the same size test so the aligned delete matches. The three reserve functions then share one helper. It allocates a fresh buffer, advises it, and only then copies the contents in. Because the type of rows_ changes, clear() has to swap with decltype(rows_). Tests should check that reserving keeps existing contents and does nothing when capacity is already enough. They should also check that large arrays end up 2 MiB-aligned.